When the editor loads a card, clearing the old text and inserting the new card's text go onto the document's undo stack. Pressing undo right after opening a card can bring back the previous card's text. Undo history should begin at the freshly loaded card.

LoadRichText calls doc.clear() and then fills the document through a QTextCursor. For plain text it uses InsertPlain, and for RTF it uses InsertRichText. All of this runs with the document's undo/redo recording left on, so the load itself is recorded. The plain path also has an early return, which means I can't just add cleanup at the end of the function. I'll turn the two paths into an if/else so both reach a single exit.

I don't want to call clearUndoRedoStacks afterwards. Turning undo off for the duration of the load fits better, because disabling undo/redo on a QTextDocument already clears its stacks. The load then starts from empty history, and none of its edits get recorded. I'll save isUndoRedoEnabled first and restore that value afterwards, so a document whose owner had undo turned off stays that way.

The test should load a card, type a little, then load a second card. At that point undo should be unavailable and undo/redo enabled again. Typing once more and calling undo should give back exactly the second card's text.